Checking whether the remaining entries can still be completely paired is too slow in dense fields, which is the usual case late in a large event. Each time a pair is tentatively removed, the matching repair runs the full blossom search even when the two entries that lost their partners could simply be paired with each other, or when an outer vertex already sits next to an unmatched one. The check should reach the same answers as today, keep its rollback behaviour exact, and spend far less time in the common dense case.

Today `FindAugmentingPath` runs a plain BFS with blossom shrinking. It visits every active neighbour of each queued outer vertex and only notices an unmatched vertex when it reaches it as `to` with `parent_[to] == -1` and `mate_[to] == -1`. In a dense graph almost every vertex has many neighbours, so the search keeps meeting outer-to-outer edges and contracts odd cycles through `CommonBase` and `MarkBlossomPath` before it gets to a free vertex that may be one edge away from the root. `MakeMaximum`'s greedy start has the same waste: it walks all active neighbours and filters on `mate_[to] != -1` inside the callback.

The cheapest fix is to know which vertices are free as a bit set parallel to `active_`, so "does v have a free neighbour" becomes a word-wise AND over the row. I'll keep a `free_` vector of words. It starts all ones in the constructor, like `active_`, and is updated wherever `mate_` changes. `SetMate` covers normal changes. `Rollback` writes `mate_` directly from journal entries, so it must set or clear the bit there too, or the set drifts after a rollback. I'll give `ForEachNeighbour` an optional mask pointer and apply it on top of `row & active_`, with `last_mask` and the `bound_` exclusion still applied after it. That way inactive vertices and the bound vertex can never be reported as free neighbours. Passing `nullptr` keeps the existing behaviour for the main BFS.

In the search, every time a vertex becomes outer (the root, the mate of a newly reached inner vertex, and vertices pulled into a blossom) I'll first ask for a free neighbour other than the root. The root is itself free and may be adjacent, so it has to be excluded. Any other free vertex cannot already be in the tree, because tree vertices besides the root are matched. So setting `parent_[free] = v` and reporting it as `found` gives exactly the same kind of endpoint the old branch produced, and augmentation can follow `parent_` and `mate_` as before. Wrapping this in one local lambda for "make outer" keeps the three places consistent. Once `found` is set the lambda still marks and queues, but it skips further lookups. The neighbour callback then returns `found != -1` so iteration stops early instead of always returning false.

One subtle point: the blossom relabel loop iterates `touched_list_` with a range-for. The new lambda calls `TouchVertex(free)`, which probably appends to that list and could invalidate iterators. So I'll switch that loop to an index that rereads `size()` each time. A newly touched free vertex has its own base and no `in_blossom_` mark, so it is skipped.

Outside this file, the completion check can avoid the search entirely in the most common case. After deactivating `p` and `c`, their former mates `u` and `w` are both free. If they are adjacent, matching them directly is the whole repair. That needs a public operation that sets both mates through `SetMate`, so the change is journalled and rollback still works. `MakeMaximum` can also use the free mask directly and drop its inline mate test.

Tests should pin down that maximum matching sizes are unchanged against the old search on random dense and sparse graphs, including ones with odd cycles. After arbitrary sequences of deactivation, augmentation and `Rollback`, the free bits must equal `mate_ == -1` for every vertex. A graph where the only free neighbour of the root is the root's own exclusion must not report it. The bound vertex and inactive vertices must never be chosen, and the direct pairing path in the completion check must give the same verdicts as before.